The file-type summary tells us how much space each extension takes and which files are largest, but it says nothing about how old the files are. Users want to see where space goes by age of last change as well: bytes and file counts per age bucket, plus the largest files within each age, so stale data can be found and cleaned up. This should come from the same single pass over the folder's subtree, the per-age totals should add up to the folder's files, and a hard-linked file should still be counted only once.

Today SummariseFileTypes walks the subtree once and, for every file, adds its size to the type's totals. It also keeps a bounded heap of the largest files, written out inline, with an early continue when largestCount is 0. To add ages I want to stay in that same loop. For each file I look up model.LastWrite(node), map it through AgeOf against a clock, and add size and count to a fixed array of totals indexed by Age. I also need a largest-files list per age. Copying the inline heap code kAgeCount more times would be poor, so I'll pull it into a small keeper class. Its Offer handles both the "not full yet" case and the "count_ > 0, larger than the top" case, and Nodes() sorts largest first. The early continue has to go, because the age totals must still be counted when largestCount is 0. The keeper's own count_ > 0 guard covers that case.

The clock is a parameter, not read inside the function. That keeps results deterministic in tests and lets the caller fix "now" for a given view. I'll store it on the summary so the pages can explain what each age means. The signature becomes (model, root, clock, largestCount, stop). That means every caller changes, including these tests. Here I pass {} as the clock everywhere, and the count comes after it, so calls like (model, root, 1000) become (model, root, {}, 1000). Callers elsewhere in the project probably need the same update.

Edge cases: a root of kNoNode should return a summary that still carries the clock. A count of zero must keep every list empty. In the hard-link test, the sum of the age bytes should equal SizeOf(Root()), which pins down that each linked file is counted once and that the age totals add up to the folder.